The match record keeps too little, and keeps it in the wrong places. A match that is started and then abandoned before anything is played still seems to leave an entry behind, which clutters the file and the reports. When the program dies mid-match and the user resumes it, the record should carry on with that same match. It should keep its number and its earlier events, and its clock should go on from where it had got to. The record should not probably treat the resume as something new. Reports and the recovered match should read as one continuous match, as it really was played.

Today the store gives the current match a key when MatchStarted arrives and, as far as I can tell, writes its row straight away. A start that is never played still reaches the file, and findInterrupted would then treat it as a match that was interrupted. InterruptedMatch holds only the state, the clock's seconds left and the last-heard wall time. That is enough to offer a resume but not to carry on the match: it lacks the events recorded so far and the match time reached. I am adding events and reached to it so a resume can rebuild current_ and continue the timeline.

I am deferring the write instead of writing every start and deleting empty ones later. A crash between those two steps would still leave an empty row for findInterrupted to find. So the store will remember the start itself, in matchScreen_, matchTeams_, matchStartedMs_ and matchStart_. A new private keep() writes the row and the events so far on the first real play, and kept_ marks that this has happened. A resume of the interrupted match goes through continueInterrupted(now). That puts the old number back as match_, with kept_ already true since it is in the file, and restores its events so listeners and currentEvents() see the whole match. The awkward edge is when the file holding the interrupted match has been moved aside. Then there is nothing to continue into, so interruptedGone_ records that, and the resume probably has to fall back to an ordinary new match. The mapping in ids_ must also be seeded for the resumed number.

The matchrecorder header now lives under app, so the include has to follow it. Tests should pin down several things. A start followed by no play leaves no row. A first event after a start writes the row and that event together. A resume keeps the old number, and its earlier events come before the new ones. Match time after a resume carries on from reached. A resume after the file is moved aside does not write into the moved file.